Every time the current row of Matches changes, the pair display decodes both pictures of the new pair right away. During a command such as the incremental search, the current pair can change many times between two repaints, because every appended pair is current for a moment. Decoding each of those pairs costs the command more than its own work. Also, a picture load lets messages run, so a handler that fires meanwhile can start showing another pair on top of the half-shown one.

What I want is for only the pair that is current when the pictures are actually seen to be decoded. That should happen once per repaint while a command runs, and at once otherwise. A view that shows no pictures should never trigger decoding. Stale rows must still be deleted using constant stack.

Today MatchesSourceDataChange wraps ShowCurrentPair in a running_/again_ loop. ShowCurrentPair clears the two file labels and the bitmaps when Matches is empty and skips dsInsert and dsSetKey. It deletes the row when File1 or File2 no longer exists, and the resulting notification only sets again_. Otherwise it loads both pictures through LoadPicture and sets the three labels. Finding the pair and decoding it happen in one step, so the host has no point where it can decide when decoding happens. And because LoadPicture lets messages run, a nested notification in the middle of a load only sets again_. The loop then re-runs after a pair has been partly overwritten.

I'll split the handler into two requests handled by one loop in TPairDisplay. The first, find, deletes stale rows and records the pair as pending_, then calls a new host hook, PairPicturesPending. The second, ShowPendingPictures, decodes pending_. Both set a flag and enter Run. When Run is already active, the call just leaves its flag for the running loop. Find always goes before decode, so a pair is decoded only while it is still current. Clearing pending_ before decoding means a failing pair isn't tried again, and an empty Matches resets it. Giving the host a "decode now" flag alone would not be enough, since decoding could still interleave with finding.

TMatchHost gains the pure virtual PairPicturesPending, which every host implements. TForm1 decodes at once when idle. While busy it notifies a PairPictures repaint instead. When the outermost command ends, it decodes too. Tests should check that a chain of stale rows is deleted without recursion, and that a data change during a load never decodes the old pair. They should also check that nothing is decoded when the pair is already decoded or Matches has emptied.